The PNG and JPEG decoder tests each carry their own copy of the same fixture and the same "decode these bytes from memory" helper. This duplication should go, so that each codec's test file only states its format and its cases. Adding another codec's tests should then need almost no boilerplate.

Right now each test file defines a per-codec decode function, DecodePng or DecodeJpeg. It wraps a byte vector in a CRasterMemFile and calls Decode. Each file also has a gtest fixture that builds a SampleSet for its format in SetUpTestSuite, deletes it in TearDownTestSuite, and offers a Bytes(name) lookup that flags a missing sample with EXPECT_NE. The two copies differ only in the codec type and the format string. I'll move both pieces into the shared test util header. The decode helper becomes a template over the codec. The fixture becomes a class template over a const char* format, so each test file shrinks to a constexpr char array plus a using alias.

I'm parameterising on a pointer rather than a constructor argument because gtest fixtures need default construction and static suite hooks. The template argument needs a constexpr array with linkage; a string literal won't do. Each alias names a distinct instantiation, so every format keeps its own static set_. That set_ is an inline static member, which drops the out-of-class definitions. The header now needs raster_file.h, and the test files drop their own include of it. The existing tests should keep passing unchanged apart from the renamed DecodeBytes calls.